The runner's `--timecodes` option writes a v2 timecodes file beside the YUV4MPEG2 stream. Today it is only checked line for line against expected text. Nothing shows that the tools a caller actually feeds it to accept it and place each frame at the intended time. We need end-to-end coverage of a variable-rate clip taken through x264 and mkvmerge and read back with ffprobe. It should cover the whole clip, a `--range` chunk and `--y4m-skip-drop` with dropped frames. The point is to catch a file that is textually right but misread downstream.

The runner's own tests pin the timecodes file exactly: the "# timecode format v2" header, one "ms.dddddd" line per frame, line feeds only, and times worked out with exact fractions. A README test also checks that joining the files of consecutive ranges reproduces the whole clip's file. None of this proves that x264 and mkvmerge read those lines the way we mean them. A stray header form, a line count that disagrees with the stream's frame count, or a chunk whose times do not start at zero would pass every text comparison and still break a real encode. The decoder test file already runs external tools through `spawn_decoder` and `run_decoder`, so this is where the check belongs.

The chain is the one a user runs. x264 encodes the y4m stream with `--tcfile-in` pointing at our file, using the ultrafast preset to keep it cheap. mkvmerge muxes the raw .264 with `--timestamps 0:` and the same file. ffprobe then lists `packet=pts_time` for the video stream. Feeding the file to both the encoder and the muxer tests both consumers. Matroska stores times in milliseconds, so I compare each probed time, scaled to ms, with the expected start time within half a millisecond plus a tiny epsilon. That is tight enough to catch an off-by-one-frame shift and loose enough for container rounding. Packets come out in decoding order, so I sort the probed times before comparing. I also check their count against the expected frame count.

x264 can succeed while silently ignoring or truncating frames. Its summary on standard error should therefore report exactly as many encoded frames as the stream holds. I read the stderr file and assert the status is zero, printing the summary on failure. Then I expect the summary to begin with the "encoded N frames, " line.

The fixture has twelve 64x48 frames at 30000/1001. Frames 2 to 5 carry `_DurationNum`/`_DurationDen` of 1001/60000, frame 6 lasts 1/10 s and frame 9 lasts 1/2 s. This gives a faster stretch and two pauses of different length. The expected start times come from exact fractions rounded to six places, not from floating sums in the test.

There are three cases, built by a small helper. It prepends `--timecodes {dir}/timecodes.txt`, appends the script, and expects `~progress qlv_render N`. The first case is the whole clip. The second uses `--range 3 10`. Its file must count from that range's first frame at zero, and its eight times follow the durations of frames 3 to 10, so they are a shifted slice of the whole clip's times, up to rounding in the sixth place. The third case marks frames 3, 6 and 9 with `qlv_drop_frame` and runs `--y4m-skip-drop 30000 1001`. Progress still reports 12 frames, but the stream holds nine. The timecodes must give the kept frames their original start times, and a dropped frame's time must go to the frame before it. This is the edge case most likely to go wrong, because the stream's declared rate no longer describes the frames.

I need `<algorithm>` for the sort. The new suite is instantiated as DecoderTimecodes next to the existing Y4M suites with the same `CaseName` naming. These tests depend on x264, mkvmerge and ffprobe being installed. Whether the existing decoder harness already skips cleanly when a tool is missing still needs a look.